When two instances have the same plot experiment open and both change it, a FILE CHANGED retry treats the option line as one unit. That line is a row of single-character flags and digits, such as grid, frame, legend frame and dotted grid. If the other instance turned the grid on and this window turned the legend frame off, the retry stores this window's whole line. The other user's grid change is silently undone. The retry should keep every option the other instance saved and override only the options this window actually changed. A test should cover this for both the binary and the ternary plot windows.

Today, when FILE CHANGED is reported, ReportFileChanged compares each of the tool's record lines with the line as it was shown. Any line that differs is remembered, by index, with what the user typed. FetchSelected then drops that typed line whole into the record as the file now holds it, and RecordLinesShown keeps it counted as a change. For text lines that is right. The option line, though, packs many independent options into one string, one character each. A single click marks the whole line as changed, and the retry then writes back every character of it, including the old values of options the other instance has since changed. The core of the fix is in the editor: remember the shown line next to the typed one, and for lines a tool declares as option lines, merge character by character. Where the window's character differs from the shown one it wins; elsewhere the file's character wins. The plot layout names which line is the option line.

Here I am adding the shared test helper that the binary and ternary fixtures call. It takes the path, the list controls, a record maker, a way to open the window, the index of the option line, a function returning the option line as the window would store it now, and a set of options, each with a name, the control that flips it, and its position in the line. The other instance's change and mine are kept separate so that every pair can be tried, including the same option on both sides. When both sides change the same option, mine should win.

For each pair the test does the following. It writes a file with two records, opens the window, loads the second record and presses Replace once, so the file holds the record exactly as this window writes it. It then reads the option line back and flips the other instance's character, writing that as the other save. It clicks my control and checks that my character really changed. Pressing Replace must give exactly one FILE CHANGED box with the retry text and leave the file untouched. The window's option line must then equal the other's line with only my position taken from what I typed. A second Replace must give no box, keep two records with the first unchanged in its bytes, and store the merged line. Finally the test answers yes to any prompt and escapes, so the next pair starts clean.

There are edge cases in the merge. If the file's line is longer than what was typed, its extra characters are appended. Characters that the file's line lacks stay the user's. The test asserts the line is long enough for both positions before indexing into it. The records are made once up front because they capture the options of the moment. The binary fixture pins grid off and frame on with guards, so each flip is a real change.